The module can hang if the player unloads it right after switching the fire on. At that moment the render thread may not have started, or may be leaving its run. Today's test unloads only after the run has been drawing for a while, so this timing is never checked. The unload must return without hanging or crashing. Once the unload is done, nothing may keep the module loaded, no run may go on drawing, the display mode must be the desktop's again, and the display must no longer be kept on.

The existing test, UnloadingDuringARunEndsTheRunAndReturns, reruns itself in a child process. The parent gives the child a 30-second limit and checks that it did not time out and exited with 0. In the child it loads the module, switches the fire on, pumps messages for 400 ms, checks that some fills happened and the screen mode changed, then calls FreeLibrary. After that it checks that the stream references are back to zero and the desktop mode is restored. It only ever tests a run that is well under way. The window of risk is the toggle itself. If FreeLibrary comes while the new render thread is still waiting for its DLL_THREAD_ATTACH, the loader lock the unload holds blocks that thread for good, and tear_down waits on it. The engine now waits in set_up until the thread signals thread_started_ or exits. In tear_down it waits on loop_finished_ as well as the thread handle. I want a test that hits that window again and again.

I'll move the child-process helpers (the environment variable, in_child_process, child_result, run_in_child) into a shared header under the test namespace, tests/windows/child_process.h. The full-screen run tests include that header too, so the logic no longer lives in this file alone. Before switching my calls over to test::in_child_process and test::run_in_child, I still need to check that the shared header keeps the same behaviour. That means the same --gtest_brief and --gtest_filter command line, the same timeout-and-terminate path, and the same exit code on a failed start.

The body of the old test becomes unload_a_burning_module(DWORD burn_ms). With a burn of 0 the unload follows menu->execute at once, and the drawing and mode checks before the unload are skipped, since nothing may have drawn yet. With a non-zero burn it keeps the existing asserts. After FreeLibrary I'll add stronger checks. GetModuleHandleW for pyrelle.dll must return null, because something still holding the module would hide a run that goes on. I'll record fill_calls, pump for 100 ms, and require the count to stay the same. The desktop mode must be back. test::display_kept_on() must be false, since the engine now keeps the display on during a run and must let it sleep again even when unloaded mid-run.

The old test calls unload_a_burning_module(400) and is otherwise unchanged. The new test, UnloadingRightAfterTheToggleNeitherHangsNorCrashes, runs 40 rounds in a child and stops early once HasFailure is true, so one fault doesn't pile up into noise. Each round uses SCOPED_TRACE(round) so a failure names its round. Every fourth round (round % 4 == 3) burns for 120 ms. That mixes a short run into the immediate unloads, so both the thread that has not started and the thread leaving a run get their chance. The parent allows 90 seconds for all this.

Running in a child process is essential here. A loader hang cannot be interrupted inside the process, and under Wine the test cannot even terminate it. A crash would also take the whole test binary down with it. The parent turns both cases into a plain failure: a timed-out child reads as "hung in its unload", and a non-zero exit reads as a crash or a failed round.

What the tests pin down is that the unload returns at any moment after the toggle. After it, the module is really gone, no more fills happen, the stream is released, the screen mode is restored and no lasting display request is left. The loop makes the race likely without making it certain, which is the best a test can do here.